When a document cannot be opened or re-read, it should stay exactly as it was. Today a failed read can still leave it altered: lexer mode gets switched off even though nothing was loaded. Saving has a similar problem. When saving in the chosen encoding fails, the user accepts the UTF-8 fallback, and that save fails too, only the format is put back. The byte-order-mark setting stays changed, so the next save quietly writes a different file than before. Every failed read or save should leave the document's name, checksum, mode and encoding settings unchanged.

`FileCommands::ReadInto` copies six fields before calling `TCssRoot::LoadFromFile`: `FileName`, `FileChecksum`, `Format`, `CodePage`, `Charset` and `NoByteOrderMark`. On an exception it writes them all back. It has to restore the name and checksum because `LoadFromFile` sets `FileChecksum = -1`, `FileName` and `LexerMode = false` before it has read a single byte. `LexerMode` is never saved, so a file that cannot be read still leaves the document out of lexer mode. The UTF-8 fallback in `WriteDocument` saves and restores only `Format`. It also sets `NoByteOrderMark = true`, and when the retry fails that value stays behind.

I think the right fix is for `LoadFromFile` to protect its own state. It should call `ReadFileBytes` and `DecodeFileText` first, and only touch `FileChecksum`, `FileName` and `LexerMode` once decoding has succeeded. Then `ReadInto` no longer needs to snapshot the name and checksum, and `LexerMode` survives with nothing extra. I could add `LexerMode` to the caller's snapshot instead. That would keep the fix inside one file, but every other caller of `LoadFromFile` would still have to remember the same dance.

The four format fields are a separate matter. `ReadInto` has to set them before the read, because `LoadFromFile` decodes using the document's own `Format` and `CodePage`. So a failed read must still hand the old values back. I'll add two small local helpers: one builds a `TextFormat` from a document, the other writes a `TextFormat` into a document. `ReadInto` snapshots and restores through them. `OpenTextAsDocument` replaces its four assignments with the setter. The `WriteDocument` fallback snapshots the whole format and restores it on failure, which fixes the stale byte-order-mark flag and also covers `CodePage` and `Charset`.

The fallback recurses into `WriteDocument`. If the inner attempt throws, it reports the error and returns false, so the outer call still reaches the restore. Inside `LoadFromFile`, `NoByteOrderMark` and the other fields are assigned after decoding. Anything that throws after that point, such as parsing, would leave the name and checksum already changed. `ReadInto` would then restore only the format. It still needs a look at whether anything after decoding can throw. I also want to confirm that `ReadFileBytes` and `DecodeFileText` signal failure by throwing rather than returning empty text.

Tests should cover a few cases. A read of a missing or undecodable file must leave `FileName`, `FileChecksum`, `LexerMode` and all four format fields unchanged, starting from a document in lexer mode with a non-default code page. A save where the UTF-8 fallback also fails must restore both `Format` and `NoByteOrderMark`. A successful read must still set the name, reset the checksum and derive `NoByteOrderMark` from whether the file had a mark.